The user and raw Uniswap V3 action headers each declare two overlapping ways to read an action from a name and its args: one that takes the name string and one that takes its index. Keep only the index-based entry point, so each reading has one documented form.

Right now `user_action_if_reads(std::string_view name, const record::Value& args)` is only a thin wrapper. It looks up `detail::name_index(name, PyUniswapV3Action::kNames)` and forwards the result to `user_action_reads_into`, which returns false when the index is not below `std::size(kNames)`. `raw_action_if_reads` does the same thing for `RawUniswapV3Action`. Each overload duplicates the index-based function, and the header comment for it only says "the same reading" as the overload above it. I'm removing both string overloads from the headers and from the definitions, and the node-based `*_if_reads(const record::Value&)` stays. The comment on `*_reads_into` then has to describe the reading itself: the reading of {"name": name, "args": args} without building that value, with an out-of-range index when the name is unknown.

I'm keeping the index form, not the string form, because a caller that already has the index doesn't need to search the names again. Any callers of the removed overloads still need a look. They would have to call `detail::name_index` themselves and then `*_reads_into`. A test should pin down two things: an unknown name, meaning the index equals the size of `kNames`, returns false; and for raw actions, `out` is left empty when the reading fails.